The table's lookup for continuing a printed line now has two conflicting definitions, so the build fails. I want one lookup that works before the table exists, treats a cleared slot (depth 0) as empty, and reads slots the same way as the rest of the table now does.

Right now storedMoveOf is defined twice. The earlier definition goes through readSlot and compares slot.key against the key. It does not call ensureTable and does not check depth. The later definition reads the TranspositionEntry directly from slotOf, calls ensureTable, and rejects any slot whose depth is 0. That matters because clearTranspositionTable only zeroes depth and leaves keys and moves in place. Two definitions means a redefinition error. The header also declares the function twice, with two different comments.

I am keeping the readSlot version, because setTranspositionValue now reads through readSlot. Probably that gives a consistent key and data pair while helper threads write to the table. I am folding the ensureTable call and the depth-0 check into that version, then deleting the direct-entry copy. In the header I am merging the two comments into a single declaration.

A test should check three things. A key whose slot was cleared returns false even though its key and move still match. A stored entry returns its move. A call made before the table is allocated does not crash.